When someone prints for the first time and no template name is stored yet, the print dialog's "Udskrift" field is blank, so they have to type or pick a template before printing. If the folder holds a standard template ("standard.rtm"), the dialog should offer it from the start. That should also hold when a box is ticked from the start. A name the user has typed, or one that was stored, must still win. Without a standard template, the field stays empty.

Today `listTemplates` remembers the combo box's current text, clears it, fills in the folder's template files, sets the index to -1 and puts the remembered name back. `prepare` only writes a name when `setup.templateName` is not empty. On a first print nothing has been remembered and nothing is stored, so the field stays blank even when a standard template lies in the folder. The fix is to fall back to the folder's standard template only when the current name is blank after trimming. I do this in `listTemplates`, where the file list is already read, and in `prepare` after the stored name is applied. I do not pre-select an index, because the box deliberately runs with index -1 and edit text, and I keep it that way.

The edge cases are a folder without a standard file, where the field must stay empty rather than take an arbitrary first entry, and a box ticked at setup, which probably switches the listing to another folder. That is why the test writes "standard.rtm" into both "data/ordre/" and "data/faktura/". A typed name ("bryllup.rtm") must survive a later `prepare`, and a stored `templateName` ("fest.rtm") must override whatever is shown.

The test should pin down four things. The field is empty with no standard file. It shows "standard.rtm" for a fresh dialog, both with no box ticked and with the invoice box ticked. Chosen and stored names are kept. I build fresh `PrintDialog` instances after creating the files, so the folder is read with them present.